When a PTT-off to the radio program is not confirmed, the app warns that the radio may still be transmitting. That warning stays up, in the box and in the status bar, even after the program is serving again and the radio answers in receive. The operator is told to walk to the radio long after there is any need. Once the program that keyed the radio serves again and its radio is not read transmitting, the app should confirm receive. It should then withdraw the warning by saying the radio is back in receive.

Right now TellRadioMayTransmit sets m_bRadioMayTransmit, logs, and shows the box. StopTransmissionWithoutRadio appends the "may still be transmitting" note to m_strTxStopNote whenever that flag is set. Nothing clears the warning later. RadioCommand hands every status reply to ApplyDecodedStatus and then does nothing more with it. So the poll already sees the status word, but no one acts on it.

My plan uses the status poll (command 9). After ApplyDecodedStatus, a new ConfirmReceiveIfOwed(reply) is called. It only acts when m_nReceiveUnconfirmed names the program that keyed and the radio answers without reading as transmitting. It then asks the PTT-off again, no more than once per kReceiveAskMs (5000 ms), because each ask costs the radio an exchange. m_nReceiveAskedMs starts at the warning time, so the warning counts as the first ask. It should not ask while the transmit meters show. A confirmed answer sets m_bRadioBackInReceive. The status note then says the program "has since confirmed that the radio is back in receive", and the open box text is amended to match. That is why m_strRadioMayTransmitBox keeps the box text while the box is up.

One catch is that a box opened from the poll blocks the poll. So m_pReceiveCheck, a QTimer of its own, reads the radio meanwhile. KeyRadioForTransmit resets m_nReceiveUnconfirmed, because a new over's own PTT-off decides things from then on. StopTransmissionWithoutRadio clears m_bRadioBackInReceive along with the may-transmit flag.

Tests should cover each fault: radio silent, PTT-off held, closing, and gone. They should cover the program serving again both while the box is still up and only after it is answered. They should check the amended box text and the final status note, and that a busy-program case leaves no note. The Prompter also needs a test showing that amending a box changes only the matching open box, whether it has a parent or not.